The game test rig always creates the game right after building its level database. That leaves a test no chance to prepare the working folder first, for example by seeding files the game reads when it opens its databases. Tests need a way to set that folder up beforehand, without every existing test having to change.

Today GameRig::start creates the fixture database from the given packs. It reports an error when that fails, and then, once its SQL setup succeeds, it goes on to build the GameView, Physics and MyScene. Nothing runs between the database being ready and the game opening its databases in the fixture's folder. So a test that wants some state to exist there before startup has no way to put it in place. Adding state after start is too late, because the game has already read the folder.

I'm adding an optional std::function callback as a trailing parameter that defaults to empty. Existing calls stay unchanged this way, and I avoid a separate setup method with ordering rules around it. The callback gets fixture.path() and runs only when it is set. It runs after the SQL setup succeeds and before the view is made, so a failed setup never calls it. This needs the functional header. A test should check that anything the callback writes is what the game sees when it opens.